The mail client has no way to search across a user's mail. The only option is the quick search, which filters the box that is currently shown. Users want a find window they can open from the menu, which lists matching letters from any box and jumps to a chosen letter in its box. They also want to move letters into tree boxes by dragging them, copying instead of moving when Ctrl is held, and to drop files onto the tree.

Today the Desktop owns the template and filter windows through weak refs, tears them down first in its destructor, and binds menu, list, search and timer events in ForEachBinding. Nothing opens a find window, the list does not react to a drag start, and the tree has no drop target. I'll follow the existing pattern. I add a FindFrame forward declaration, a find_ weak ref with a findWindow() accessor, OpenFind for the user of the tree's selection, and ShowFoundLetter(boxId, letterId), which shows the box and selects the letter. Selecting it goes through the letter list's new SelectLetter, which clears a quick search that hides the letter. OnFind is bound to the main window's find menu id. OnListBeginDrag starts letter drags. SetUpTreeDrop runs from the constructor, after BindEvents.

The destructor needs care. The find window's search probably reads the stores, so it must be deleted alongside the other frames, before the stores go. The tree's drop target refers to the tree logic, so I clear it before treeEvents_ is reset. A drop with Ctrl held has to copy rather than move, through boxCopyLetter's copy mode. Tests should check these cases:
- A letter hidden by the quick search is still found and selected, and the search is cleared.
- A letter that is not in the box returns -1.
- A Ctrl-drag leaves the original letters in place.
- Closing the desktop with a search still running shuts down cleanly.